When a mailbox check stops partway, for example because a step fails, the POP3 client can only leave the connection open until the next check or the object's end, or send QUIT. A check should be able to drop its connection quietly, since it changes nothing on the server. The client's interface should also drop the unused mail size and the public uid-comparison helper.

Today TPOP3 offers Connect, User, Pass, Stat and Quit, and the mail thread walks them itself from a local table, stopping at the first non-zero code. If a step fails before Quit, nothing closes the socket. It stays open until the next Connect replaces it or TClientSocks is destroyed. Sending QUIT would be a needless round trip on a connection that may already be broken. So I am adding a Close on TPOP3 that just forwards to a new Close on the socket wrapper, which closes the current socket so later sends and receives fail. The step sequence moves out of the thread into mail/Pop3Check.h, and I point the header comment there. That runner is probably what calls Close after a failed step, but I still need to check that.

While I am here I am trimming dead parts. FSize is stored from STAT and never read, so ReadStat keeps only the count. The reply parser then returns just the count, still checking the size's form and still failing with 100. The static UidLess only forwarded to pop3reply::UidLess, so MarkRead and Walk can call that directly. Tests should pin down three things. Close after a failure leaves sends and receives failing. A malformed STAT still gives 100 and keeps the previous count. New-letter counting is unchanged.